A transfer that finishes as COMPLETED still exits 0 when some of the items the user named were never found, or when the user's filters selected nothing at all. Such runs should end with a failing exit code and one clear "Transfer error" line. The per-file report should list the missing named items after the transferred files, so that scripts and users can tell that the run did not do what was asked.

Today exitCodeForState maps only the final TransferState to an exit code. COMPLETED gives 0, CANCELLED 3, FAILED 4 and anything else 1. main calls it after displayTransferResults. Because of this, a completed run whose named items were not found (engine message 41028), or whose filters excluded every candidate, looks like success. The state alone cannot carry this. The runner is what sees the not-found messages and knows about the filters, so the decision belongs on TransferRunner. I will replace the free function with a reportRunOutcome member. It returns the code, with the mapping moving to RunOutcome.hpp, and it prints the single "Transfer error" line first. main has to call it before displayTransferResults. I will also add a _filtersLeftEverythingOut callback, which stays null when no filters are given.

Edge cases: a cancelled or failed run keeps its own code. On an upload, 41028 names a local file, so it maps to SPECIFIED_FILE_DOES_NOT_EXIST. The name that is reported comes from the engine, so it probably needs escaping. displayTransferFileStats should list the missing names after the files. The ExitCodeByFinalState test goes away. Tests should cover a completed run with missing items, one with an empty selection, and the code for each state.